The matvec test file carries several single-use helpers and verbose constructs that make the test harder to read than what it checks. The group size per format, the Affine4 magnitude bound, the FP8 table-error term and the random input vector each live in their own tiny function far from their one caller. The kernel-name lookup is a long switch. The format list sits below the code that uses it. I want the file tighter and easier to follow, with the same checks: every format on every SIMD target, the same tolerance bound, and the sentinel checks past out_dim.

The test builds a random `Matrix` for each format and runs the matching kernel on each SIMD target. `expect_close` then compares every output row against an exact double-precision decode. The tolerance is `(cols + 8) * kU * magnitude + table + 1e-30`. Two small `Matrix` methods feed it. `magnitude` sums `|code*scale| + |bias|` for Affine4 and `|value|` for everything else. `table_error` adds `5.1e-8 * |scale|` only for Fp8. Each is called from exactly one place. `group_of` and `random_vector` are also single-use, and `kernel_of` is a five-arm switch over an enum whose values are plain indices. None of these pulls its weight. A reader has to jump around the file to see what the tolerance actually is.

I plan to inline the tolerance terms straight into the `expect_close` loop. The Affine4 special case becomes a ternary next to the `exact` accumulation, and the Fp8 table term becomes a guarded add. The comment about the 7-decimal FP8 table moves with it so the reason for 5.1e-8 stays attached. The arithmetic must not change. The table term was `5.1e-8 * |scale| * |x|`, and I write it as `5.1e-8 * |scale * x|`, which regroups the multiplications and so can differ from the old value in the last bit of rounding.

`kernel_of` becomes an indexed array of names, in the same order as the `Format` enumerators. That order is the one invariant I have to respect: Affine4, Bf16, Int8, Fp4, Fp8. `kFormats` moves up beside the enum so the list of formats sits in one place. The group size goes into `random_matrix` as `f == Format::Fp8 ? 128 : 64`, which is `group_of`'s exact rule. `Matrix::group` keeps its default of 64. The input vector is drawn inline in the test with its own `mt19937` seeded from `seed++`, as before.

For `random_matrix` I considered keeping the separate resize-and-fill passes. A single loop over `n` elements is shorter. It pushes a word every eighth index, a byte and a half each index, then scales and biases together over `rows * groups()`, then row scales. The word count is only `n / 8` when `n` is a multiple of 8. With the loop it is really a ceiling, but shapes with whole groups of columns always satisfy that. The Int8 byte expression `rng() % 255 + 129` still avoids the -128 pattern, and I add a short comment saying so.

This reorders the draws from the generator, so the concrete matrices each seed produces will differ. That is fine because the test validates against an exact decode of whatever data it generates, not against stored outputs. The seeds are still deterministic, so failures stay reproducible. I should still make sure nothing else in the project relies on these exact values, such as golden numbers, though nothing obviously does.

No other call sites should be affected, since every removed helper had one user in this file. After the rewrite, the existing test should pin down the same behavior. Each format and shape must match the exact decode within the unchanged tolerance on every supported SIMD target. The nine rows past `out_dim` must remain `kSentinel`. The scoped trace must still print the right kernel name, which requires the name array to be in enum order.